When one node of our database cluster is cut off from the others, it still accepts connections but refuses every statement with error 1047. A workstation whose server list names that node first stays stuck on it. Its writes and reads fail, and a new connection with the same list picks the same dead node again, even though the next server in the list works fine. The workstation should leave a node in that state the way it leaves a node that went away. Its next write and read should land on a working node, and new connections should skip the cut-off node from the start.

Today openFirstAnswering walks the server list and returns as soon as openRecorded succeeds. A cluster node isolated from the primary component still completes the handshake, so it counts as answering and gets picked. After that, every statement fails with 1047. isConnectionLost only knows 2006, 2013, 2055, 1053 and 1927, so runNamed treats 1047 as an ordinary error and never reconnects. The session stays on the bad node for good.

There are two fixes to make. When connecting, after a successful open I will ask the node for SHOW STATUS LIKE 'wsrep_ready'. If it says OFF, I close the connection and try the next server. If the query fails or returns no row, the server is a plain MySQL/MariaDB and counts as ready. The last server in the list is kept even when it is not ready, because otherwise the caller would get a vague "nothing answered" instead of the real 1047 from its statements. During a session, 1047 joins the connection-lost codes as a named constant, so the existing reconnect path takes over. I prefer checking readiness at connect time over relying only on the 1047 reconnect. Without it, reconnect would open the same first server again and loop back onto the isolated node.

1047 also needs the right "was it run" meaning in runNamed. The node refused the statement without running it, so it behaves like 2006, not like 2013. Outside a transaction a write is safe to retry. Inside one, a refused commit means the whole transaction went with the session, not that its outcome is unknown. The header comment for isConnectionLost should mention 1047 too.

The test puts node 2 first in the list and checks that @@port matches it. It then isolates node 2 with gmcast.isolate=1 and polls until wsrep_ready is OFF. An update through the workstation must then be visible from node 1. The connection's port must now be node 1's, and reconnectCount must be at least one. A fresh connection with the same list must land on node 1 straight away. A scope guard lifts the isolation and waits for Synced, so later tests see a whole cluster.